Our AAX editor tests cover an editor that opens and closes with one container and one instance. They do not cover what hosts actually do in practice. A host can hand the GUI a new native window without detaching it first. It can also initialise the GUI again with a different effect instance and then destroy the first one. We want a test that pins down the right behaviour. The editor should move into the latest window. It should show and follow the newly given effect's parameters. It must keep working after the old instance is gone.

The fake host's GUI wrapper can build a GUI against one effect and then attach or detach native windows. There is no way to hand it a second instance afterwards. So the test fixture cannot exercise re-initialisation, where a host gives the same GUI object a new effect context. That is the case where an editor might keep pointing at the first effect's parameters and break once that instance is freed. I'll add an overload that takes the new HostEffect, points the context's effect at it, and calls the GUI's Initialize again. It records the result the same way the constructor path probably does. I prefer this to building a fresh HostGUI, because the point is that the same GUI object survives both the window swap and the effect swap.

The test attaches to one window and waits for one child. It then attaches directly to a second window with no detach in between, and expects the child to move: one child in the new window, zero in the old. The threshold parameter "2" of the second effect is set to 1.0 beforehand. The test then captures the closed-state pixels and re-initialises with the second effect. After that it destroys the first effect, which is held in a unique_ptr so its lifetime can end mid-test.

The test should pin down several things. The editor stays in the latest window. Its pixels change to show the open state. Setting "2" back to 0.0 returns exactly the earlier closed pixels, which proves the editor follows the second effect and not a stale copy.